When the process exits after running out of memory, the single-instance guard's destructor rebuilds the socket path to remove the socket file. That rebuild allocates and can fail at exactly this point. The socket file should still be removed at exit without any allocation.

Today ~SingleInstanceGuard closes m_listenFd and then calls unlink(GetSocketPath().c_str()). That recomputes the path and builds a fresh std::string. Acquire already builds the same path, as a local const string, to bind the listener. Destructors run at exits caused by memory exhaustion, so an allocation there can throw or fail right where we are trying to clean up. I keep the path in a new m_socketPath member, declared in the header next to the other strings. I make the local non-const so I can std::move it in without copying, and I store it only after m_listenFd is set. This way the path exists exactly when there is a listener to remove.

The destructor runs unlink only inside the m_listenFd >= 0 branch. In that case m_socketPath is always filled, and an empty path never reaches unlink. The early returns, when MakeAddress fails or binding fails, leave both the fd and the path unset. A test should check that the socket file is gone after the guard is destroyed. It should also check that a guard that never got a listener does not touch the path.